The number of seconds in a day is written out separately in many places across the field-sheet text and drawing code. Several files each define their own private kDay of 86400, and others use a bare 86400 inline. The plan drawing also keeps its own degree-to-radian factor. These copies could drift apart, and a reader has to check each one. The field sheet, its printed tables and the plan view should all take the day length, and the degree conversion, from the project's shared angles module. Every displayed time and direction must stay exactly as it is today.

In this file an anonymous namespace defines kDay as 86400. Apart from the precise clock, which goes through timeTextTenths, the clocks that become displayed text go through timeText(clock / kDay, locale). That happens in momentTexts, in wallCells and in wallRefusalText. The other sheet files repeat the same private constant. A couple of table and plan files divide by a literal 86400 in place. The plan drawing builds its own kDegToRad from std::numbers::pi. The angles library already exists, with kSecondsPerDay and a radians helper. Keeping separate local copies is the whole problem.

I will replace the local constexpr in this file with a using-declaration, using angles::kSecondsPerDay, inside the same anonymous namespace. Each call site then reads the shared name, with no extra qualification. I prefer this to defining a differently named local alias. It keeps a single source of truth, and it reads the same way in each of the sheet files. Where the literal appears only once, as in the around tables and the shadow labels, I'll write angles::kSecondsPerDay directly instead of adding a using. In the plan view, towards() will call angles::radians(bearingDeg), so kDegToRad and the <numbers> include go away. I need to include "angles/angles.h" in every file involved. The longer names push some lines past the column limit, so wallCells, wallRefusalText and a few calls elsewhere need reformatting. I'll also put the forms/spoken_text.h include back in alphabetical order while I'm in that file.

The one risk is a numeric difference. kSecondsPerDay should equal 86400 as a double. I should also check that angles::radians multiplies by the same pi/180, so no bearing shifts in the last bit. A test should pin down that timeText output for a known clock, such as a wall reading's cell or a refusal message, is the same text as before. It should also confirm that towards(90) still points east.